On the Attributes tab of the add/modify window, the "Value" column header sits over only the first of the two value columns, and an empty header cell sits over the second. The header row should read as one "Value" heading across both columns, so the grid looks aligned and tidy.

Right now BuildAttributesTab fills the header row from an array of six strings, one label per grid column. The fourth entry is an empty string, so column 3 gets a blank QLabel and "Value" sits only over column 2. The value area evidently takes two columns, and the header should reflect that. A loop can't express a column span without extra bookkeeping, so I'll drop the array and add the five header labels explicitly. "Value" goes at row 0, column 2, with a row span of 1 and a column span of 2. "Description" and "Options" stay at columns 4 and 5, so the rows below keep their alignment.

I'll keep the existing header texts. The rows that follow, built from numberNames, should be unaffected, though I should check that nothing else expects a widget at (0,3). A test can check that the grid has an item at (0,2) spanning two columns with the text "Value", that (0,3) is not a separate label, and that the other four headers are at columns 0, 1, 4 and 5.